The kernel tests only exercise the x86 paths (baseline, AVX2, AVX-512), and the path-selection test assumes an x86 CPU. Baseline must always be supported, "avx512" must fall back to the fastest path, and so on. There is now also a plain portable path and an ARM NEON path. Neither is checked against the reference, and the tests would give false results on an aarch64 machine or any other non-x86 one. Every path should be tested wherever the CPU can run it. Path selection by name ("portable", "neon", "avx2", …) should be checked for what is correct on each architecture.

Today the `Path` suite is instantiated over `KERNEL_BASELINE`, `KERNEL_AVX2` and `KERNEL_AVX512`, and `SetUp` skips any path the CPU does not run. The skip message says the path "is built, but not tested here". That held while every path was an x86 variant that is always compiled in. It will not hold for the NEON path on an x86 build, or for the x86 paths on aarch64, which probably are not compiled at all. So I drop the "built" claim and keep only "it is not tested here". I then widen the values to include `KERNEL_PORTABLE` and `KERNEL_NEON`, so the same decode, encode, coefficient and matrix tests run over every path the machine can execute.

`AnyNameGivesAPathThisCpuRuns` is the real problem. It asserts that `KERNEL_BASELINE` is supported and that `choose_kernel_path("baseline")` returns it, and it expects "avx512" to map to the fastest path. Its closing loop demands that a path is supported exactly when naming it returns it. On an aarch64 machine the first assertion already fails. The fallback rules for a named path the CPU lacks also differ by architecture. A flat list of assertions cannot express that.

I split the test into a part that holds everywhere and parts under `__x86_64__`, `__aarch64__` and the remaining case. The common part has four checks:
- The portable path is always supported and is taken when named.
- `choose_kernel_path(nullptr)` gives a supported path.
- An unknown name and an empty string both give that same fastest path.
- Every supported path is returned when its own name is given.

I keep only that one direction of the old loop. The other direction, that an unsupported name never maps to itself, follows trivially from the fallback behaviour. The fallback itself is what the per-architecture blocks pin down more precisely.

On x86 the fastest path must not be portable, because portable is taken only when asked for. NEON is unsupported, and "neon" falls back to the fastest path as another architecture's name. "baseline" returns baseline. "avx2" returns AVX2 if supported and otherwise baseline, the fastest below it. "avx512" still equals the fastest. On aarch64 the fastest is NEON, and naming "avx2" gives NEON. Elsewhere the fastest is simply portable. I use `__x86_64__` and `__aarch64__` because those are the targets the paths exist for. Whether the selection code uses the same macros still needs a look, so that a 32-bit x86 build doesn't disagree with the test.

While editing, the first of the long `kernels(GetParam()).decode_coefficients(...)` and `.decode_matrix(...)` calls is misaligned. I reflow them the way the formatter wants, with the member call on its own line. That changes only layout. The benchmark's matching calls get the same alignment fix.

Elsewhere, the rotator test is turned into a parameterised `RotatePath` suite over the same five values, calling the table's `rotate_steady` and `rotate_ramp`, so every path is forced in turn there too. The decoder is also starting to keep its matrix between settings changes, and the matrix-kernel test here already checks that path against the decoder's output. What the tests must pin down is that each supported path matches the references, and that name selection on each architecture resolves as described: portable only on request, and foreign or missing paths falling to the right fastest one.